When the full statistics list is prepared, the staff list is left on its last member, so the panel then shows whoever comes last instead of the person the clerk had selected. After the full list is prepared, the selection should go back to the staff member who was current before.

Right now, preparing the full list walks Query1 over every staff member to fill the report. It leaves the cursor at the end. The E2E test pins recNo() equal to recordCount(). The unit test expects record 12 with the last member's name and count on Label31 and Label33. That makes the panel show an unrelated person after printing, which is a side effect of building the report and not something the clerk chose.

I'll remember the current record before the walk and return to it afterwards, rather than just rewinding to the first row. Then the restore holds for any starting member, not only the first. Both tests start on the first member. So they should expect recNo() of 1, with the panel showing "Ahmet YILMAZ" and "[ 3 ]". The old "to its end" name and comments need rewording. The band order in the report must stay as it is.